`visible` escapes C0 and C1 controls, DEL and invalid bytes, but it passes the Unicode bidirectional controls through raw. Quoted outside text can therefore reorder how a terminal draws a message. These controls should show in an escaped, readable form like the others.

Today `visible` turns NUL, tab, line feed and carriage return into short escapes. The other C0 controls and DEL become "\xHH", the C1 range U+0080–U+009F becomes "\u00HH", and stray non-UTF-8 bytes become "\xHH". Everything else valid goes through untouched. That includes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These code points are valid UTF-8 and are not in the C0 or C1 ranges, so nothing catches them, yet a terminal obeys them and can flip the order in which quoted text is displayed.

I extend the escaping to exactly that set and write each as "\uHHHH" in the existing \u style. That is the natural form for code points above U+00FF, and it stays consistent with the C1 handling. I do not strip them, because the promise is a visible form, never removal. Layout::kept changes nothing here, since only line feeds and tabs are kept. Tests should pin the end points of each range, e.g. U+202A and U+202E, U+2066 and U+2069, plus the single U+061C, U+200E and U+200F. They should also check that near neighbours such as U+2065 and U+202F stay raw.